Some source files don't match the project's formatting conventions. Single-statement function bodies sit on one line with their signatures, and some long argument lists wrap earlier than the column limit requires. This makes diffs noisy when the formatter is run. The code should be reformatted to match, with no change in behaviour.

In this graphics file, IGraphics::GetBits is written as a one-line body. It returns mDrawBitmap->getBits() when mDrawBitmap is set and nullptr otherwise. In DrawBitmap, the RAS_Blit call wraps after the source-offset arguments, before r.W(), even though more arguments would fit on the first line. Related code elsewhere has the same pattern: the BlendWeight helper, FillCircle's parameter list, and several IControl methods and its constructor initializer list. That suggests the formatter config was tightened, probably to disallow short functions on one line and to pack arguments up to the column limit. Running the formatter across the project is better than hand-editing a few spots, because it keeps everything consistent.

The job is whitespace only. GetBits keeps its null check, and RAS_Blit keeps the same argument order, including the clipped offsets srcX + r.L - dest->L and srcY + r.T - dest->T. No test needs to pin new behaviour. A build, plus a check that the formatter reports no further diffs, is enough.